The project's C++ sources are not laid out in one consistent style. Some type definitions open their brace on the next line. Trailing comments on struct members are padded into aligned columns by hand. Includes are not always in alphabetical order. Call sites and declarations wrap at a width narrower than the rest of the code uses. This mix makes diffs noisy whenever someone reformats a stretch by hand, and it invites arguments in review. I want the whole tree, the simulated device header included, to follow one mechanical style. Behaviour must stay unchanged.

The header declares DeviceFaults, DeviceSettings and SimulatedDevice, plus the private Sender and Peer structs. Each of them puts its opening brace on a line of its own. The member comments in DeviceFaults are padded with runs of spaces so the "///<" markers line up in a column. The includes list "support/hexlog.h" ahead of "link/frameassembler.h", which is not alphabetical. None of this is wrong for the compiler. It is just different from how functions and other parts of the tree look. Elsewhere, calls like EncodeFrame and file.write and declarations like FlashSession and DeviceControl break early, even though a single line would fit the project's wider limit.

The cause is that nothing enforces a style, so each file carries whatever its author typed. Hand-aligned comment columns are the worst part. Adding one longer member, say a new fault field, forces realigning every neighbour, and that shows up as a change to lines nobody touched. I would rather drop the alignment entirely and use a single space before each trailing comment. That way a new member touches only its own line.

I am choosing to reformat everything with one tool configuration in a single pass. The alternative is to fix files as they are edited, which would keep the codebase mixed for a long time and spread formatting noise across unrelated changes. The style I apply keeps type braces on the same line as the class or struct keyword, sorts includes, and fills to the wider column limit. It also collapses short function bodies onto one line, as happens to chance and ScriptedDevice::send. Function definitions that need more than one line still get their brace on a new line, so I should not expect every brace to move. This header is the first place I do it, and the same pass covers the sources, tests and test support.

Edge cases are few, because only whitespace and include order move. Include reordering is the one place a purely cosmetic step could break something, if a header depended on another being included first. Here link/frameassembler.h and support/hexlog.h probably stand alone, but each reordered pair is worth a build to confirm. Doc comments must keep their text exactly. I will check that every "///<" comment in DeviceFaults and Timings still sits on the same member after the padding goes.

No new test is needed, since behaviour does not change. What matters is that the existing tests still build and pass: tst_Frame, tst_Arguments, tst_DeviceControl, tst_UpdateRun and tst_Dialogs. The full suite passing, and a second run of the formatter producing no further changes, together show the pass is both complete and harmless.